The surface arithmetic tests are too weak to guard a routine that handles several pixels at once. The masked-blend check fills the whole mask with one value (1, 100, 128 or 254), so every pixel takes the same path, and mask bytes of 0 and 255 are never tried. Keyed copying is only checked on a single 1×1 sprite. A bug that mixes up neighbouring pixels, or mishandles the two mask extremes, would go unnoticed. The tests should exercise per-pixel mask values including 0 and 255, with exact expected results, and keyed copies where keyed and unkeyed pixels alternate along a row.

The blend-and-mask test now builds a 256×256 Indexed8 mask filled with one constant m and checks every pixel of MaskedBlend against ((x*(255-m))>>8) + ((y*m)>>8). With a uniform mask, any code that works on a run of pixels together sees identical mask bytes in every lane, so a lane that is swapped or shifted still gives the right answer. Leaving out 0 and 255 also means nobody has decided what the extremes should produce. The formula does not give the inputs back there: at m=255 the y term is (y*255)>>8, which is y-1 for any y above zero. I want those two cases to be exact, with 255 giving y and 0 giving x, and the formula to apply only in between.

So I fill the mask from a small function of position, (x*3 + y*5 + k) % 256, and use several offsets k (0, 1, 77). Nearby pixels get different bytes, and across the image every value from 0 to 255 turns up, the extremes included. Random data would do the same job but would make a failure harder to reproduce. The expected value branches on m: 255 gives y, 0 gives x, anything else uses the formula. The assertion message prints m, x and y so a failure points to the exact pixel.

Keyed copying needs the same treatment. The separate SurfaceKey test uses a 1×1 sprite, so it says nothing about several pixels at once. I fold it into this test. I copy a copy of src onto dst over row 0, after setting every third pixel to 0x55FF00FF with the key at 0xFF00FF. Keyed pixels should keep 0 and the others should get x*0x010101. The 0x55 in the top byte keeps the check that the unused fourth byte is ignored when matching the key.

One thing is lost. The old test also asserted that SetColourKey on a raw value with a high byte of 0x7F reports colour_key() as 0xFF00FF. The new test sets the key directly to 0xFF00FF, so it does not cover that normalisation. I still need to check whether another test covers it, and if not, keep that assertion somewhere.